The dialog sweep only reaches the dialogs a screen opens directly. A dialog that opens another one, such as a picker behind a button or a keyed dialog behind a grid cell, never has that second dialog swept, so its faults go unreported. The screen's own button pass also skips any button that an earlier press disabled, for example after add mode or a deleted record, and it does not reopen a window that was hidden rather than destroyed. I want nested dialogs swept one level further, labelled in the report by depth, and every screen button actually pressed.

Right now `Modals` owns one `QTimer` that ticks every 30 ms. When `inside` is set, it runs `inside` in the first active modal widget. `running_` and `current_` mark that one dialog as busy. While the sweep of that dialog runs, nothing else gets driven, and any later modal that is not the current one is closed. The `inside` callback in the screen test only runs a `Sweep` over the dialog. Nothing inside the dialog is pressed that could open a further dialog, so a second level is never reached.

Dropping `running_` would not fix this. A timer does not fire again while its own slot is still executing. If the sweep opens a nested modal dialog from inside `Tick`, the single timer stays silent until the outer call returns, and no one drives or closes the inner dialog. So each dialog that is being swept needs a fresh timer watching for the dialogs it opens. I'll replace the single timer with a list of timers and add one whenever the stack of open dialogs grows to match the number of timers. I'll also replace `current_` with a list of `QPointer`s to the open dialogs. A dialog already in that list is left alone. A new one is driven only while the list is shorter than `kDialogDepth`, which I set to 2. Anything deeper is simply closed, as before. `inside` now also receives the depth, so the callback can decide whether to open further dialogs. The `seen` entries get one '>' per level above the first, which makes the nesting readable in the log.

Inside a dialog at depth 1, the callback presses the dialog's named, visible, enabled buttons. It also clicks each visible column of the first data row of every `FlexGrid`, skipping columns with width 0 and grids with no rows past `FixedRows()`. Those are the usual places that open a picker or a keyed dialog. Before each press, typing is dropped, messages are cleared, and three `vbCancel` answers are queued, so a question is declined rather than acting on data. After each press, the code settles and clears `DialogHooks`. The screen loop already does exactly this for its buttons, so I'll pull that sequence into `PressButton` and use it in both places rather than copying it.

Any press may close the dialog or delete a grid. The loops therefore recheck the `QPointer`s and `isVisible()` before every step, and they bail out quietly. In `Tick`, the dialog is removed from `open_` after it is closed, and so are any null entries, so a dialog that was destroyed mid-sweep does not block the stack.

The screen loop needs two fixes as well. `onPage` reopens the window only when the pointer is null, but a window that was closed without being deleted is still alive. It should also reopen when the window is not visible. Separately, when a button is present and visible but disabled, an earlier button has probably left the window in a state such as add mode or a missing record. In that case I'll close the window, answering `vbOK` to any save question, and reopen it on the same tab page. If the window refuses to close, I'll skip that button rather than loop.

To check the work, I'll run a screen whose dialog has a picker button. The `seen` log should show an entry prefixed with '>' for the inner dialog, and the run should finish rather than hang on a modal nobody closes. Nothing at depth 3 should ever be swept. A button that used to be skipped because it was disabled should now be pressed after the window is reopened.